The change-and-save flow in this test helper is flaky on slow or heavily loaded machines. After activating the portfolio window, it waits a fixed 200 ms and then sends two Shift+Down key presses. On a busy machine the portfolio view may not yet be the active view when the keys arrive, or the selection may not yet have moved when the chosen share is read. The flow should wait for each of these states, with a generous upper limit, instead of guessing a delay.

Right now ChangeAndSave calls setActiveSubWindow on the portfolio child window and then SettleEvents(200). After that it sends two Shift+Down QKeyEvents to the portfolio widget, settles another 200 ms, and reads PortfolioWindowShare. The keys act on whichever view the frame considers active. If the frame has not yet updated MainFrameState().activeView to the portfolio's CViewBase within those 200 ms, the keys do nothing and the chosen share equals the first one. Making the fixed sleep longer would only make that race less likely. It would still fail sometimes and would slow every run.

I'll add a small helper that takes a std::function<bool()> predicate. It pumps events in 50 ms slices and stops when the predicate holds or when a QElapsedTimer passes 60000 ms, returning whether the condition was met. I use it twice. Before the keys, it waits until activeView equals the dynamic_cast of portfolio->widget() to CViewBase. After the keys, it waits until PortfolioWindowShare differs from first. I keep the trailing SettleEvents(200) so follow-up work can drain. If the cast gives null, the first wait can only end at the timeout. The return value is ignored, so a timeout falls through to the existing check on chosen, which still reports the failure. A test should show that the selection reliably moves off the first share under load.